When a SET fails at COMMIT and leaves some change in place, the manager can be told noError, with its values echoed back, even though part of the request stuck. This happens when a final effect fails after a row was destroyed, when an effect fails partway and cannot undo itself, and when one final effect fails after another already ran. In each of these cases the manager should get undoFailed with no failed object named. Whatever can be taken back should still be taken back, and effects after the one that failed should not run.

Today a deferred effect in SetJournal returns a bool, and commit() returns a bool: true if every effect ran, false if one failed. In MibLeaf::commit_set, a leaf that applies at commit defers a lambda that compares commit_set_request with SNMP_ERR_NOERROR. Any failure, including SNMP_ERR_UNDOFAILED, therefore becomes a plain false. finishSet in the handler treats false as "undo and report commitFailed, or undoFailed if undo fails". It marks that status on a varbind with netsnmp_set_request_error, and groupHandler then returns SNMP_ERR_NOERROR.

That produces two faults. First, a bool cannot tell "failed and changed nothing" from "failed but left something behind". An effect that fails partway looks clean, and so does an effect that fails after an earlier effect already ran, because undo() cannot take back an effect that was already made. Second, in COMMIT mode Net-SNMP reads only commitFailed from the varbinds. An undoFailed marked there is ignored, so a destroyed row plus a failing final effect reaches the manager as noError.

To fix the first fault I will give deferred effects a three-way outcome: Done, Failed, and NotTakenBack. commit() runs effects in order and stops at the first one that is not Done. If that effect is the first one to run, its own outcome is returned. If an earlier effect was already made, the result is NotTakenBack regardless. The journal is used up either way, so a second commit() runs nothing and returns Done. A plain bool effect should still be accepted, with false mapping to Failed, so existing defer sites keep working. In MibLeaf, SNMP_ERR_NOERROR maps to Done, SNMP_ERR_UNDOFAILED to NotTakenBack, and anything else to Failed. I considered keeping the bool and always answering undoFailed on any commit failure, but that would wrongly report undoFailed for clean failures.

To fix the second fault, finishSet returns its status and groupHandler passes it to Net-SNMP for COMMIT and UNDO. On NotTakenBack it still calls undo() so that the reversible part is reverted, then answers undoFailed. In COMMIT mode the varbind is marked only for commitFailed. In UNDO mode, where the library reads undoFailed from the varbinds and takes the error index from the marked one, I mark it and set its index to 0. undoFailed names no single varbind, so the manager's tool should show no failed object.

The test fixture needs a second final leaf so that one final effect can succeed before another fails. I will register both leaves in one group under a fresh subtree, and let value 98 stand for an effect that returns SNMP_ERR_UNDOFAILED. The existing defer test changes too: its second effect now returns true, both commits are expected to return Done, and both effects still run once, in order. The existing destroy test should now also check the exact reason and that no failed object is named.

At the unit level, a table of cases pins what commit() returns and how many effects ran. A first effect that fails gives Failed after 1 run. A first effect that leaves part of itself gives NotTakenBack after 1. A failure after a Done gives NotTakenBack after 2. In every case a second commit gives Done, and a plain false step gives Failed. At the agent level, three cases each expect "Reason: undoFailed" with no "Failed object": a destroyed row with 99, a partway 98, and the other leaf set before a 99. The plain leaf should read back 7 afterwards, the first final leaf should show no new applications, and the other leaf should show exactly one in the last case.